When I edit the pattern, the list sometimes keeps stale highlighting. The tints that mark the matched text in each name can stay where the old pattern put them until something forces a full repaint. After every keystroke in the pattern or replacement box, the list should look exactly as a full repaint would draw it.

Today `edit` reports only the New Name cells whose proposal text changed, plus the rows whose cue changed. The match tints, though, depend on the pattern. A new pattern can move the matched spans in a row's old name even when that row's proposal stays the same, for example when a pattern that matched the whole name and changed nothing gives way to one that matches nothing. Those rows are never reported, so the view keeps their old tints. I can't cheaply diff the spans per row. So when the pattern differs from the one the last preview used, I report every row as tinted, from 1 to `rowCount()`. I skip this when the list is empty. A replacement-only edit needs no extra report, because the tints it affects move with the new name's text or its cue, and those are already reported.

To compare patterns I keep `previewPattern_`. I set it after previewing in `edit` and before previewing in `drop`, and clear it in `clear`. The header comment on `edit` should say that the change set now names these rows. A test should type pattern and replacement keystrokes and, after each one, compare the list as shown on screen against a forced full repaint.